The unit message dispatcher is wired to the rest of the program through optional setter-installed receiver pointers: a connect indicator, a layout reply receiver, a unit status receiver and a message sender. Each interface has to be implemented and set by hand. Anything left unset is silently skipped, including configuration writes when no sender is set. The dispatcher also carries the master and slave reply wait counters, which are not protocol state. I want any number of listeners to be able to react to incoming messages independently. The sending side should be a required dependency, and the dispatcher should keep only real protocol state.

Right now DeviceProtocol holds raw pointers to ConnectIndicator, LayoutReplyReceiver, UnitStatusReceiver and MessageSender. Each has its own setter, and every use in parsev2 and wrteemu is guarded by a null check. The result is that a complete message lights the Connect key only if an indicator is installed. Acks, name replies and the core revision caption reach the program only if a status receiver is set, and group-D layout replies go to a single parsevk2 receiver. The class also stores m_waitack and m_waitack2 with getters and setters. Those counters track outstanding replies on the sending side and have nothing to do with decoding or storing what comes in.

I want to make DeviceProtocol a QObject and replace the three receiver interfaces with signals. One fires for any whole message, one for an acknowledgement, one carries a name reply, one carries the revision caption and one carries a layout reply. With signals any number of parts can listen, nobody has to implement an interface, and "nobody installed" stops being a special case. The sender is different. Sending is an outgoing call, not a notification, and a configuration write that silently goes nowhere is a bug. So MessageSender becomes a reference passed to the constructor, and wrteemu drops its null check. I considered keeping the sender as an optional pointer, but the existing null check only hides misconfiguration. The class gets Q_DISABLE_COPY_MOVE and a parent argument, as a QObject normally would.

Moving the wait counters out means every caller of waitack(), setWaitack(), waitack2() and setWaitack2() needs a new home for that state, probably near the sending code. Those call sites still need a look. The old headers for the three receiver interfaces may become unused. I'm also dropping the isShowing() check before Disp_array in parsev2. That is only safe if Disp_array already ignores calls while the monitor is hidden, so I'll verify that and keep the hidden-monitor test as the guard. Other edge cases stay as they are: messages shorter than minimumLength still return before anything is emitted, and name replies are still filtered on the sub-code byte.

The tests need a fake that only implements MessageSender and connects lambdas to each signal, with the protocol constructed from the monitor and that fake. They should check that every received type is still routed and logged as before. They should also check that a protocol with no listeners still logs messages and still sends configuration writes through its required sender. The old test about missing receivers becomes that check. Since the monitor's line model may now buffer rows, reads from it in the tests should probably flush first.